The installer's version record keeps every file entry as loose text: the declared size, the SHA-256 and each patch's values are stored exactly as the file list wrote them. Every user of the record has to read and check them again on its own. It has to turn sizes into numbers and fold hashes to lower case, and it does this with index-based getters that quietly return empty text for a bad index. The goal is to read and check each entry once, when it is added, so that users get sizes as numbers, hashes in lower case, and a single answer on whether the list is well formed.

Today the class holds five parallel vectors: names, routes, sizes, hashes and patch lists. They are filled by two overloads of anadirFichero, and the short one forwards empty size and hash. Callers walk them through getNumFicheros and one getter per field, each of which bounds-checks its index and returns an empty value when the index is out of range. The Parche struct keeps tamano as a string, and every hash is kept with whatever case the list used. comprobacionesValidas has to look again at all those strings to decide whether the list is well formed. The cache code repeats the work. It calls leerBytes on each size, falls back to -1, and keeps its own minusculas helper to fold the hash. The parsing is done late and in several places, which is the real problem.

I want to do the check and the conversion once, at the point where an entry enters the record. I will add a Fichero struct that holds the name, the route, bytes as a long long with -1 meaning "not declared", the hash in lower case (empty meaning not declared), and its patches. Parche gets a numeric tamano and lower-case desde and huella. The list's raw patch text needs its own shape, so a separate TextoParche carries the four strings into anadirFichero. The two overloads merge into one with default arguments. A malformed value sets a malformada flag, and comprobacionesValidas simply returns its negation. getFicheros exposes the vector by const reference, which replaces the index getters and their silent empty fallbacks. I also add a small comprobable() helper for the case where both the size and the hash are declared.

I could have kept the parallel vectors and only converted inside the getters. That would leave the conversion repeated on every call, and it would keep the fragile index API. A record of structs is simpler and makes the checked form the only form there is.

There are a few edge cases to get right. An empty size or hash means "not declared" and must not set the flag. A patch, though, must give all four of its values well formed, so an empty desde, tamano or huella in a patch does set the flag. A malformed value must not leave garbage behind: bytes stays -1 when leerBytes fails, and parche.tamano starts at -1. Hashes are still stored in folded form even when they are invalid, and the flag alone rules such a list out. The lower-case helper in the implementation should fold only A–Z, with no locale dependence.

The callers have to follow. CacheDescargas::contenidos reads fichero.bytes and fichero.sha256 directly and drops its own minusculas. The tests iterate getFicheros, turn the sizes back into text, and compare hashes without regard to case. For refused lists they compare only which entries and patches were taken, since the malformed values are no longer kept as text. The tests should pin down several things: upper-case hashes come back lower case, an undeclared size reads as -1, one bad size or hash or incomplete patch makes comprobacionesValidas false, and a list with sizes and hashes left out stays valid but not complete. Other users of the old getters probably exist and need a look.